The extended scan benchmark's comments still describe a dedicated scan worker thread that does the waiting. Scans now run as operations on the window's bus, so these comments misstate which thread sleeps. They should describe the current design so the measurements are read correctly.

This benchmark measures the extended scan's pace against the fixed waits. Its header comment says the sum of the fixed waits is what "the worker" made in the run. The comment on MeasuredWaits says only the worker's thread waits while it runs, and that the GUI thread reads the sums after its end. Elsewhere the scans are moving onto a bus client. The simple scan now hands a ProbeScan to BusClient and gets its callbacks back on the GUI thread. ShowMessageBox is now GUI-thread only, and the test of a box raised from another thread is dropped. The extended scan is probably moving the same way, so "worker" no longer names anything real.

The fix is to the wording only. The waits are made by the scan, and the thread that sleeps is the bus thread. The rule that nothing else touches MeasuredWaits until the scan ends stays as it is. The counters are still plain fields, so that ordering is what keeps the reads sound. No behaviour changes and no test is affected. I should still check that the extended scan really runs on the bus thread before wording it that way.